The store treats a path the operator picked in a dialog and the tool's own fixed "C:\NAME" files the same way. An operator path that happens to look like "C:\VU1_Orte.txt" is redirected into the data folder. Names that Windows‑1252 cannot hold get mangled. The fixed names can follow a link out of the folder. The two kinds of path should stay apart, and the tests that plant foreign files in the data folder need to keep working.

Today the read-back test plants foreign files through `saveReplacing("C:\\VU1_Buch_...", ...)`. This relies on the string path being mapped onto the data folder because it starts with "C:\" and has a tool name. I am giving `saveReplacing` a different meaning: it is the operator's save and takes an operator path, used as it stands, in Unicode. The memory-store test pins down that saving to an operator path spelled "C:\VU1_Orte.txt" leaves the data-folder file of that name empty. So these calls would no longer land where `ListHistory` looks, and the test would quietly stop testing the skip logic. Wrapping the strings in an operator path would not fix that either.

What the test wants is to put a file under a bare data-folder name, the same way it already reads one back with `files.read("VU1_Buch_2013.01.14_06.30.txt")`. So I switch the three planted files to the test store's `write` by bare name: the hand-edited entry, the oversized one (2 << 20 bytes) and the unlisted `VU1_Orte.txt`. I do the same for the copy renamed from another entry. The expectations stay untouched. `ListHistory` should still return one item, log three lines with "skipped" in them, and report the file that is too large. Those expectations show that only the way files are planted changed, not what the history reader does with them. I still need to check whether other tests plant data-folder files through `saveReplacing` the same way.